When the emulated machine is busy, a key tapped quickly in the debugger window can be lost. If Backspace is pressed and released between two frames, the address field never sees it. Later typing or Return can then act on the wrong text. Every key and every piece of typing in the debugger window should take effect in the order it was entered, however briefly a key was held.

Each turn of the frame loop takes every waiting SDL event and passes the debugger window's events to debugger_window_handle_event, which feeds them to ImGui. ImGui samples key state once per frame. A press and a release that both arrive before the next frame therefore cancel each other, and the tap is never seen. The cause is not the events themselves but that both halves land in the same frame. So when a key release arrives and a key has already come in since the last frame (w.ui.keys_since_frame), I hold it back. I also hold back every later key and text event, so that order is kept. I copy the raw SDL_Events into a fixed array of 16 slots in DebuggerWindow. A static_assert checks that an event fits in a slot, so the header needs no SDL_Event member. If the array is full, events go through at once rather than being dropped.

A new entry point hands the held events back. The frame loop calls it before polling, but only when it polls. It replays the events through the normal handler. It copies the array first and clears the count, because replaying can hold events back again, and it stops if the window closes. Opening and closing the window reset the count. The test should tap Backspace, type, and press Return between turns, then check that the Go To field reads "401" and the cursor is at 0x400.